Our child-process helpers carry two separate copies of the launch logic. RunChild runs a command to completion and supports a working directory. StartChild launches a command in the background, and FinishChild waits on it with a timeout. The background path has no way to set the working directory. Because the temp-file, fork, redirect and exec code is duplicated, any fix to one copy has to be made again in the other. I want the background launch to accept a working directory just as the blocking one does. I also want the blocking run to behave exactly as it does now, with no timeout.

RunChild currently does everything itself. It creates two mkstemp files for stdout and stderr and forks. In the child it dup2s the files onto the standard streams, chdirs if workingDir is non-empty (exiting 120 on failure), and execv's, exiting 121 if that fails. The parent then blocks in waitpid and reads the exit code or signal. Finally it closes the fds, slurps both files and unlinks them. StartChild repeats almost all of that but takes only args, so the chdir step exists in only one place.

The simplest way to remove the duplication is to make StartChild the only launcher. It gets a workingDir parameter, and the same chdir-or-_exit(120) goes right after the dup2 calls. RunChild then becomes StartChild followed by FinishChild. The catch is that FinishChild polls with WNOHANG against a deadline derived from timeoutMs, and RunChild has no timeout. I could pass a very large timeout, but that is a hack, and the polling loop is wasteful for a plain blocking run. Instead I'll treat a negative timeoutMs as "wait indefinitely". FinishChild does a blocking waitpid first, then skips the polling loop by guarding it with timeoutMs >= 0. The deadline is still computed in that case, but nothing uses it.

Some details I need to check. FinishChild takes an elapsedMs pointer, so calling it with two arguments only compiles if that parameter defaults to null in the header. The header declaration of StartChild also needs the new workingDir parameter. It probably should default to an empty string so existing callers keep compiling, but I'll look at the callers. RunChild's exit-code and signal reporting, and the temp-file cleanup, now come from FinishChild's existing handling below the loop. I need to confirm that code behaves the same as the old inline version, especially how the result fields read on the path where the child finishes without a kill.

Tests should cover several cases. RunChild with a workingDir should run in that directory, for example a pwd-style check. A bad directory should give exit code 120. StartChild with a workingDir should honour it too. FinishChild with a negative timeout must wait for a slow child and not kill it. A non-negative timeout must still kill an overrunning child.